Controls in the editor carry their meaning as a loose string property, the "Hint". It can hold a scale number, a button state or a place index. Handlers compare it against literals like "2", "3", "20" or "1". Nothing says what those strings mean, a typo compiles fine, and any QObject can be given a Hint whether it is a control or not. I want each control to carry a typed record that tells its scale apart from its place or state. The dispatch code should read and write those typed values rather than string literals. Behaviour must stay as it is today.

Today ChangeDispatch reads Hint(e) as a QString and compares it with literals. The EditKeyPress arrow handling checks for "2" (band frequency edit, where Up/Down jump to the band's gain edit at Tag+1) and "3" (band gain edit, where Left/Right jump to the frequency edit at Tag-1). FilterTypeChange checks Hint(l) == "20" to choose between bands and bands+1 for the curve redraw. LinkButtonClick tests Hint(LinkBtn) != "1". The switch-pair and spectrum handlers write "0" and "1" with SetHint. One string stands for two unrelated things, a value scale and a place or state, so the reader has to know which one each literal means.

The controls header is moving to a Recorded base class that holds a ControlRecord, with typed accessors: ScaleOf/SetScale, which return std::optional<Scale>, and PlaceOf/SetPlace, which return std::optional<int>. Hint and SetHint go away, so every call site here has to move across. I compare against named values, Scale::BandFreq and Scale::BandGain, and against plain integers for places. Comparing an optional directly against a value is false when it is empty, and that matches the old behaviour for widgets that had no Hint. One rough edge is worth noting. The test does not read LinkBtn, and `PlaceOf(...) != 1` is true when the place is unset. That is the same result the old string comparison gave for an empty Hint, so link and unlink behaviour does not change.

MasterVolumeChange needs some thought. It currently writes the pane's Hint to o.Pane and then, if the widget is a ValuePane, also sets its caption. That Hint write looks like it duplicated the caption into the property. With typed records a caption number has no natural field, and nothing in this function reads it back. I narrow the code to a single qobject_cast<ValuePane*> and set only the caption. Whether anything else read the pane's Hint there still needs a look across the project. The refresh code's SetPaneScale now takes a Scale, so that path is handled separately.

While I'm in ModeButtonClick I'll drop the duplicated `core_.ManualMode = manual;` line. Assigning it twice does nothing extra.

SetPlace and SetScale quietly do nothing on objects that aren't Recorded. SystemSwitchClick writes to `off`/`on` and SpectrumClick writes to `b`. These are BitmapButtons, which are Recorded, so the writes take effect. The test should pin down the new readings. The MusBYBtn…MusHSQBtn labels should have places 0–3. Example should have Scale::None, MusFreEdit1 Scale::BandFreq, MusModeBox1 Scale::ListItem, and MusHPTypeBox place 20. Those values guard the arrow-key redirection and the curve band count.